After the player dies from an ant bite, the next life starts with the bite message still on screen. The "bitten" message for the player or the hostage carries over from the last round. That suggests the new life begins already hurt. Any bite message should end when a round is set up, so each new life, after a death or a rescue, starts with no bite shown.

Today start_round only calls setup_round with the city, grenade, player, hostage, ants and world state. bitten_timer and hostage_bitten_timer live on GameSession and nothing in that path resets them. If the player dies right after a bite, the timers still hold their values. When HaveAnotherGo hands back to Playing, play_message then shows the stale bite text. I will zero both timers in start_round, after setup_round. I choose that spot and not the death branch because start_round is the one point every new round passes through: character chosen, after a rescue's score screen, and after a death. The rescue path probably has the same leak. I will update the header comment on start_round to say the bite messages end there.

For the test I am extending the existing death-flow case in GameFlow. Both timers are set to kMessageUnits before the death, for a bitten-then-eaten case. The test then runs the machine until it leaves HaveAnotherGo, within a limit of 400, and asserts that it reaches Playing and that play_message's text is nullptr. It keeps the checks that immobilised_ants drops to 0 and that the score and time are unchanged. round_rules.h is included for kMessageUnits.